The file-encryption entry points (`encryptFile`, its settings overload, and `encryptFileWithSeed`) report success as an `int` that is 1 or 0. Every caller, whether the command-line encrypt command, the benchmark or the tests, has to compare against a magic 1 or 0. That invites mistakes such as treating any nonzero value as success, and it reads as if there could be other codes. The result should be a plain yes/no: true when the encrypted file was written completely, false otherwise. Behaviour, refusals and the partial-output contract stay exactly as they are. The tests should check the outcome as a boolean.

Right now `encryptFileWithSeed` returns `int`. It returns 0 on every early refusal: an unsupported key length, an input that won't open, an output equivalent to the input, an output that won't open, and a failure in `computeStandardSecurityKeys`. At the end it returns `ok ? 1 : 0`. The two `encryptFile` overloads just forward that value. The header comment promises "1 when the encrypted file was written completely, 0 otherwise", so the value is really a boolean, and `ok` is already a bool that gets squashed into an int. Switching all three declarations and definitions to `bool` removes that conversion and makes the contract say what it means.

I'm keeping the failure modes, the order of the checks, and the rule that a partial output may remain and that this routine never deletes or renames anything. The header comment gets rewritten to say true/false. I considered a richer status enum so callers could tell a missing input from a full disk. The command-line failure message lumps those cases together already, though, and nothing here asks for that distinction, so a bool is the honest type for now.

Callers that compare with `!= 1` have to become negations. That covers the encrypt command in `runEncryptCommand`, which removes the temporary file on failure, and the benchmark loop that calls `SkipWithError`. The compiler would still accept `bool != 1`, but it reads oddly, so I'll change them. There may be other callers I haven't checked that compare the result against 0 or 1, and those still need a look. Any code that stores the result in an `int` would keep compiling, so a quick search is worth doing.

In this test file every `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE(...)` and every `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE(...)`. That covers the reader compatibility cases, the byte-exact tail layout, the key comparison with qpdf, the form variants, streams across the read buffer, the hex string with blanks, the seed determinism, the bad-input refusals, and the settings overload. The parallel test's `!= 1` check in the worker threads becomes a negation. Tokenizer-adjacent tests elsewhere move `lastResult` to bool in the same spirit, but that is separate from this file.

The edge cases keep their meaning and the tests should still pin them down. The key lengths 0, 1, 7, 15, 32 and -5 must be refused and must leave no `out.pdf` behind. A missing input must not create the output. A folder path or a non-existent folder must be refused. The input named through itself, a hard link, or a `/./` path must be refused, with the input bytes unchanged. `/dev/full`, where the open succeeds but every write fails, must return false. That last case matters because `ok` can also turn false as late as `writer.flush()` or `fclose`, so the boolean has to carry a late failure correctly, not just the early returns.

I don't expect any test to change behaviour, since the assertions become more direct without weakening. A wrong result still fails: `ASSERT_TRUE` catches false exactly where `ASSERT_EQ(…, 1)` caught 0. The type change also means a future return value can't slip in as some third integer code without a signature change.